The remote-uploader tests that drive a simulated remote are flaky on a loaded machine. The driver gives each answer a short window. When the simulator thread is slow to reply, the window runs out and a correct exchange looks like a silent remote. The silent-remote test is also timing-sensitive: it waits for the upload to end and only then checks that the remote is marked not responding. These tests should pass reliably however busy the machine is, while still failing properly when the remote really stays silent.

Today the fixture and the SimRemote helper open the simulator's port with AbstractSerial::makePort. That gives the driver's pause before an answer no knowledge of the simulator. On a busy machine the simulated remote can reply after the driver has already given up on that answer. The Kx2 USB and QPOI device tests already handle this: they hook the answer pause (the port's for Kx2, the driver's timing for QPOI) so it waits until the prop's whole answer is at the port. That support is being generalised into a shared AnswerWait helper, test::openWaitingForAnswers. Opening the remote ports through it gives the remote tests the same protection, and each test's own setup does not have to change.

The silent-remote case needs a closer look. Once the simulator is silent, the wait gets no answer and returns at once, so the driver's window decides. As I read the remote driver, its window for each answer counts polls, and the pauses between polls can stretch on a loaded machine past whatever rig.waitEnded() allows for the watchdog. I would rather not step the watchdog there. Instead I wait with eventually until the uploader is no longer uploading and remote->notResponding is set. The driver marks the remote right after the unanswered commands end the upload, so checking notResponding as a separate expectation afterwards could race. Folding it into the condition removes that race. The later checks stay as they are: the "no answer" reason, the error message, and "turned off" after update().

The shared helper gets its own devsim test. It should pin down that the wait returns with the whole answer, including one delayed within the wait limit. It should also return with nothing at the port when the sim is silent or holds the answer past every wait, and each command should still reach the sim.